The equilibrium report code for the member trail has a few statements wrapped differently from how the project's formatter lays them out. While the editor classes around it are reworked, this file should be brought in line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. The report text itself must not change in any way.

In MemberEquilibrium, the line that appends each "sum" term to line.Text is split before the last operand. The formatter would rather break right after the compound assignment and keep the whole right-hand expression on one continuation line, since it fits there. In TrailEquilibrium, two lines.push_back calls put their braced string literal on a separate line even though each call fits on a single line within the column limit. These are the only three spots I am touching. Running the project's formatter over the file is the right approach. Hand-wrapping by eye would only drift again the next time someone formats the file. Restructuring these statements, for example by building the text some other way, would turn a whitespace cleanup into a behaviour change, and that is not the job here.

Nothing semantic moves. The string literals, including the leading "\n   " for every third role and the "  sum " spacing, and the order of concatenation stay exactly as they are. The same goes for the max update on line.Residual and the order in which lines are pushed. I need to check that the literals survive the rewrap byte for byte, because a join or split inside a literal would alter the report. Any existing test that compares the equilibrium report text should pass untouched, and that comparison is what pins this down. No other file depends on this layout.